When a save goes through the caching driver in write mode, the user is asked whether to overwrite the file twice: once when the file is opened, and again when the cached bytes are written out at close through the secure driver. That second prompt can also make a second backup. One save should ask once: a "take it" answer given at open should also cover the write-out at close.

Today `sfcache_fopen` in write mode only creates a buffer. The real write happens later in `write_through`, which calls `xfopen` on the same name with `d=secureio`. The new overwrite bookkeeping keeps an answer only for the rest of the open that asked it, and the switch forgets it when every open ends. So by close time nothing is left. The secureio open therefore goes through `streamio_overwrite_question` as if no question had been asked: it prompts again and makes another backup.

I'll read `streamio_overwrite_settled(name)` at the write open and keep a `taken` flag in `sfcache_buffer_t`. In `write_through`, just before the inner `xfopen`, I call `streamio_overwrite_settle(fname, 1)` when that flag is set. The question then returns the standing answer without asking. I carry only a "take it" answer (settled == 1). A refusal or a missing answer does not set the flag, so the inner open still asks as it does now. I have to check that `new_buffer` zero-initialises the buffer, so `taken` starts false for read buffers too. Since the switch forgets the answer at the end of every open, the settle made here probably does not outlive the inner open, but that needs a look. A test should cover a save through the cache over an existing file: it should ask once and make one backup, and a declined or missing answer should still be asked at close.